TMapData exposes every field read from a map file as a public member, so any caller can read or change map data directly. Loaded map contents should be reached through one read-only view, so that callers cannot alter a loaded map by accident. The sample-enemies test should keep checking the battle map's enemy counts that way.

Today this test reads maxEnemies, fixedEnemies and spawnPoints straight off a const TMapData built from "06.qkms/map02". These fields are plain public members of TMapData. Every caller, including the TEnemyPool constructor and the other map tests, reaches into them the same way. The map data is moving behind a Contents() accessor, probably returning a const reference to a struct of the parsed fields. Once that happens, direct member reads here stop compiling. I am routing every access through Contents() rather than adding one getter per field. The struct already has many fields, and one accessor keeps the call sites mechanical. Helpers such as SkyTextureScale() move along with the data.

The assertions stay as they are. maxEnemies must exceed the fixed-enemy count. There are three fixed enemies and four spawn points, and every spawn point's typeId must map to a class whose kind is at least 0. Because the map object here is const, Contents() has to be callable on a const object. This test pins that down, and it pins down that the load still fills the same data.